The file dialog code in the platform layer reaches straight into the 2D renderer to hide the game window and later put it back in fullscreen or windowed mode. This ties platform code to graphics internals. The window should still step aside while the dialog is open and come back in the same mode as before. The file's internal helpers should also stop sitting in the global namespace, while the rt* entry points keep their current names.

Today rtFileDialog saves the current folder and calls engine.renderer->hideWindow() if a renderer exists. It runs the dialog program, restores the folder, then calls goFullscreen or goWindowed based on engine.fullScreen, again only when there is a renderer. That is the only reason this file includes the renderer header. Engine start-up now registers dialog window steps through the window-events layer: installDialogWindowSteps(hideWindowForDialog, enterStartScreenMode). So I want the dialog to call the generic "step aside" and "bring back" hooks from window_events.h and drop the renderer include. I could pass a callback into each call or keep a narrower renderer dependency, but the other files already route window handling through window_events.h, so matching that keeps the layering consistent. The old code skipped both steps when engine.renderer was null. I still need to check that the installed steps, or the hooks when nothing is installed yet, keep that guard. Otherwise a dialog opened before the renderer exists would break. The folder restore has to stay before the window comes back, and the "NO_FILE" result for an empty choice stays as it is.

For the namespace work, I wrap machineSerial, the child-process helpers, fileDialogArguments and commandCanStart in namespace rt. The rt* functions stay global, so the blocks open and close around them, and `using namespace rt` keeps the unqualified calls resolving. A test should check that the window hides and then returns to its fullscreen or windowed mode around the dialog, and that the current folder comes back afterwards.